The common-dialog wrapper covers only the open and save dialogs. Code that wants a colour, font or help dialog has nothing to call. It also cannot react while a dialog is open: it cannot see the dialog initialise, the file, folder or type change, or a confirm it might want to veto. It cannot move a dialog to the centre of its owner or read the dialog's size. The wrapper should gain ShowColor, ShowFont and ShowHelp, with per-wrapper custom colours. It should also raise these dialog events to the caller, so that existing users of the control keep working.

Today cSHAREDcDlg is a windowless control. The caller sets properties, calls ShowOpen or ShowSave, and reads the results back. The real work sits in the call layer held in m_callLayer. The wrapper itself keeps little state: m_hInstance and m_templateName decide whether the template bit survives in the flags, and pCommonDialogError raises the cancel or failure error. There is no colour, font or help entry point. While a dialog is open, nothing on the wrapper is reachable. Callers written against the familiar control therefore cannot be served.

For the events I'd rather use a plain struct of std::function members, events, than turn the wrapper into a QObject with signals. The wrapper is a value-like object that every user creates for itself, and it has no Qt object machinery. An unset std::function is a cheap "no handler". The hook needs a fixed set of entry points, so each event gets a relay: InitDialog, FileChange, FolderChange and TypeChange return an int32_t that is always 0, DialogClose returns nothing, and ConfirmOK turns the DialogOK handler's bCancel into the result. WMCommand passes wParam and lParam by reference so a handler can rewrite the message. Errors from WMCommand handlers propagate to the hook. All other handler errors are logged, so a faulty handler cannot break the dialog. The call layer's DialogHook routes messages to whichever wrapper setEventSink registered, and each dialog call clears that sink when its dialog closes. That keeps a stale pointer from outliving the dialog.

The window helpers have one awkward case. After an open or save dialog, the hDlg the hook sees is the inner page, and the window that actually moves is its parent. I'll record which kind of dialog is showing in a new m_fileDialog member, probably set by ShowOpen and ShowSave. A private dialogWindow then picks the right handle for both CentreDialog and GetDialogSize. CentreDialog falls back to the desktop work area when oCentreTo is null and keeps the window's size. GetDialogSize returns zeros for a window that does not exist, rather than raising.

ShowColor has to accept a system-colour value as its starting Color. A static TranslateColor maps it to RGB and returns -1 when the value names no colour. The colour and font calls themselves go to VBChooseColor and VBChooseFont in the call layer. CustomColor and setCustomColor forward to the layer's table, which is seeded from the system colours on first use. Each wrapper owns its own layer, so each wrapper has its own 16 colours. Out of range, the getter gives -1 and the setter does nothing. ShowFont must write the dialog's flags into the caller's flags before the dialog opens (&H40 always set, &H8, &H10 and &H200 cleared, the others by condition), and write the returned flags back only after a confirm. A cancel is logged, and raised only when CancelError is set. ShowHelp reports errors under the source "<exe>.cSHAREDcDlg": 13705 for the commands &H201 and &H203, and otherwise the system's error number with the text from ApiError.

Beyond the header, the call layer needs the new calls, the NotifyHeader struct, DialogHook and setEventSink, and the implementation file needs all the bodies. Here I add the <functional> include, a forward declaration of QWidget and the new declarations.

Tests should check that the four numeric relays return 0 whatever a handler does, and that ConfirmOK is false exactly when DialogOK sets bCancel. DialogHook should hand back 1 for a vetoed confirm. CustomColor should give -1 for index 16 and -1, and two wrappers should not share colours. TranslateColor should map a system-colour value and reject nonsense. ShowFont's pre-dialog flag rules and ShowHelp's 13705 error with its source need cases too. Finally, GetDialogSize should give zeros for a dead handle, and CentreDialog should move the parent after a file dialog.